When I type boundary points into the point table, points that fall outside the part of the section the picture currently shows are simply not visible. I cannot see what I entered. The picture should refit to show all points when that happens, and stay as it is otherwise.

Today MainFrame has ZoomAll and ResetViewAndPicks. When picture size changes, PictureResized deliberately does not refit. Nothing reacts to points being entered, so a typed point outside ViewXMin..x_max or y_min..ViewYMax stays off screen. I don't want to zoom-all after every entry, because that would throw away a view the user chose. So I'll refit only when some point in use lies outside the visible rectangle. That rectangle comes from ViewXMin, ViewYMax, ViewScale and PicWidth and PicHeight.

The check goes into a free function, PointsOutsideView, so it can be tested without a frame. Edge cases: PointCount gets clamped to 0..kPointSlots. Zero points means no fit. A scale below kParkedScale counts as outside, which avoids dividing by a near-zero scale. Points exactly on an edge count as inside.

The point-table handler still needs a look so that it calls FitWhenPointsOutsideView after edits. Tests should pin the edge-inclusive bounds, the empty case and the parked scale.